Stopping a pool whose workers are idle, especially right after it is created, does not reliably end those workers on its own. A worker caught between checking the stop flag and starting to wait can miss the stop, so stop must instead rely on its waiting callback or on luck. Stop should end idle workers by itself, every time.

The current test, StopsIdleWorkersAtOnce, stops a fresh ThreadPool once, asserts that stop returned within 500 ms and that the callback ran at most once. That checks the wrong things. Elapsed time is flaky, and how often stop repeats the callback is up to the scheduler. Worse, a single stop right after start rarely hits the window where a worker has read the flag but not yet begun to wait. The likely cause is that stop sets the flag or notifies without holding the mutex the workers check the flag under, so the notification can land before the wait and be lost. I plan to set the flag under that lock and then wake all workers. Relying on the callback loop to re-notify would only paper over the race.

The test then needs to reproduce the race instead of timing it. I will construct and stop a pool 50 times, each with a callback that does nothing and so cannot help, and after each stop expect busy() to be 0. I should confirm that busy() counts workers still running, not just workers handling a request. I will drop the timing and call-count assertions.